With the preview turned on, loading or saving a project, deleting a layer, and undo or redo sometimes pop up a "select a layer" box, even though a layer is on screen. That interrupts ordinary editing. Separately, the main window title never shows that the project has unsaved changes. The title should carry Qt's modified marker, and these commands should redraw quietly with a layer kept selected.

In `restore`, I set `selectedTree_` to -1 and call `fillTree`, then `rebuildDrawList`. Only after that do I look up the item for `snapshot.layerIndex` and select it. The rebuild redraws, so `redraw` runs while nothing is selected. Probably `selectedLayerIndex()` is what raises the "select a layer" notice, and that is the stray box. Load and delete have the same ordering problem. The fix is to select first and then rebuild: in `restore` I move the `treeItemOfLayer` lookup ahead of `rebuildDrawList`. I prefer this to making `redraw` more tolerant, because the selection really should be in place before anything draws. One case can't be handled by reordering: when the tree is empty, no layer can be selected. So `redraw` also returns early on `tree_.empty()`, which keeps it from asking for a selection.

For the title, I append "[*]" in `setTitle`, the placeholder Qt fills with "*" when the window is modified. `markModified` must now refresh the title along with the buttons. The window side then calls `setWindowModified` from `editor_->modified()` on either refresh. Existing title expectations need "[*]" added, including the no-project case "Pelorix [*]". A test should turn the preview on, then save, open, delete a layer, undo and redo. It should expect no notices and `selectedTreeItem()` still at 0 or above.